When the virtual printer's link goes down, a TCP client that connects or reconnects at the wrong moment can still be accepted and then sit in a session that never learns the link is gone. Such clients should be refused or closed promptly, the way a real port would behave.

Today `Run` serves one client at a time through `Serve`. After that client ends, it drops the link, and it closes the listener only for pipe ports. A TCP listener stays open even when the printer link is down, so a client that reconnects immediately is accepted into a listener that is about to close. There is a second gap. A connection can complete after the drop but before the port closes on the next round. `Session` records the printer's epoch when it is constructed, so it takes the epoch from after the drop and never notices it. That client just waits.

I handle both cases at the point where they happen. After `Serve` returns for a TCP port, I check `printer_.LinkUp(NowMs())` and call `CloseListener` if the link is down. Pipe ports need none of this, because the pipe instance is the link's own handle and is already closed afterwards. Inside `Serve`, I check `LinkUp` once the `Session` exists and return without sending an answer if the link is down. The check has to come after the session is created: any drop after that point changes the epoch the session holds, so nothing falls between the check and the session. Checking before construction would leave a window. Tests should drop the link, connect straight away, and expect the connection to be refused or closed with no reply. The waits in those tests should use the polling helper rather than fixed sleeps.